Spectrum Scan uses one receiver at a time, so a wide range takes a long time while other receivers sit idle. Users want `scan spectrum --all` to split the range across every idle receiver, or the ones named, and scan all parts at once. The logs should land in one folder, a scan set, that `plan --from`, `log occupancy` and `log report` read as a single spectrum. A frequency that no log measured must never count as clean. The help text has to describe all of this, including the audio loss, the `--yes` confirmation and `plan --allow-unscanned`.

The kCommands table holds each command's help. Every entry has one or more usage lines, each paired with a one-line summary, then a block of notes, a bool and an optional band-code list. Right now "scan" offers "scan channel" and a single-receiver "scan spectrum" whose `-o` names one .slg file. "log occupancy" and "plan --from" take only FILE.slg. Nothing covers a folder of logs, and nothing covers a range that was only partly measured. The scan-set work elsewhere gives these commands new inputs and new behaviour, so this table has to describe them or users will never find them.

For the scan, I add a third usage line for `scan spectrum --all` instead of folding `--all` into the existing spectrum line. Its options differ. `--rx N | --port P` can be repeated to choose which receivers take part, `--yes` is new, and `-o` names a DIR rather than a FILE.slg. Putting all of that on one line would misstate what `-o` takes in the plain case. The notes explain the rest in a few short clauses. The range is the receivers' bands unless `--start` and `--stop` are given, and it is cut into one part per receiver. The receivers stop receiving audio during the scan, so on a terminal the command asks first unless `--yes` is given. The logs go into one folder, either the one `-o DIR` names or a new folder inside the log folder. If a receiver drops out partway, its part is shared among the others. The caveat about lost audio matters most, because users will run this on a live system.

Once a set can leave gaps, the `--csv` description needs a correction. It prints only measured points, so I add "measured points only" to the existing highest-per-frequency note instead of leaving users to think every grid point appears.

For the log commands, "log occupancy" now takes `(FILE.slg | SET)`. I add a note defining a SET as the folder of a scan set: its logs read as one spectrum, and points no log measured are unknown. The report code already treats a set folder as its own section. It shows a "Not measured" row that says such points are never counted clean, and it plans only within the scanned ranges. The usage line for "log report" already says FILE..., so the shared note about SET is enough there. The message for a folder with no .slg lives in the log-open results, not here.

For plan, `--from` accepts `(FILE.slg | SET)...`. The rules line gains `--allow-unscanned`, and the notes say that when `--from` is used, frequencies no log measured are left out unless that flag is given. The safe default is the point: a gap in the scan must not look like a free channel. `plan --check` still takes FILE.slg only, and I leave that line alone because the change does not extend it.

A test should check the help text and the parsing against each other. It should confirm that `scan --help` lists the `--all` line with `--yes` and `-o DIR`, and that the usage text for log and plan mentions SET and `--allow-unscanned`. Ideally it also checks that every flag the parsers accept appears somewhere in this table. The simulator's new `--band` option puts all receivers on one band, which makes an end-to-end run of `--all` easy to script.